On the printed placement page, MICR field brackets carry the raw internal field names, such as "on-us" or "transit", untranslated. The subtitle names the stock with its plain internal name. Other surfaces should word these the way the rest of the interface does. Readers in other languages should see field and stock names in their own wording, consistent everywhere they appear.

Right now AddFieldBrackets builds each bracket label by putting field.name straight into "%1 (%2-%3)", so the page prints whatever string the composer used internally. PlacementPageItems fills the stock slot of the translated subtitle with layout.stock.Name(). Neither goes through the wording layer that the calibration code already uses for residuals and verdicts, so these names never get translated or reader phrasing. I plan to route both through Wording: FieldName for the bracket labels and Stock for the subtitle, each with For::Reader.

FieldName only translates the five known field names and returns anything else unchanged. So an unexpected name still prints as it does now, not as a blank. The same substitution has to happen in the paper-mismatch message in print-run, the MicrLinePreview description and labels, and the exporter's field listing, so all of them agree. A test should check that a known field such as "transit" comes out as Wording gives it on the placement page. It should also check that an unknown name passes through unchanged and the position range stays intact.